Extracting or testing a large RAR archive is slow because the progress bar is repainted for every entry, and the dialog can only refresh while events are pumped. The wanted behaviour is that the Unrar dialog shows progress only when the event pump runs, as the Unzip dialog does, so that archives with many small files do not get slowed down by repainting.

Today the Unrar form writes to ProgressBar directly. For example, showStep2 calls setRange and setValue itself, and setBarMaximum and setBarPosition probably do the same for every entry. With many small entries this means a lot of painting that nobody sees. The Unzip form is getting the same fix: it keeps the state and lets the EventPump callback apply it, calling showProgress and then RunPendingEvents. I'll follow that here so both dialogs behave the same. m_pump is built from a lambda that calls showProgress before RunPendingEvents. The bar's maximum and value are held in the new int members m_barMaximum (default 100) and m_barValue (default 0), and showStep2 resets them and then calls showProgress.

setBarMaximum and setBarPosition should update only these members, still scaled by m_barScale so that a qint64 size fits an int. The shared header has moved out of the rar folder, so the include path needs updating. A test should check that the bar ends at the right value after a run, and that a reset in showStep2 shows 0 out of 100.